A single read or write can run its trailer phases under different trailer timeouts. Today ReadReply looks up the process-wide trailer timeout each time the trailer begins. If that value is changed partway through a call's retries, later attempts and drains wait a different time. One read or write should use one trailer timeout from start to finish.

Right now ReadReply calls CurrentTrailerTimeout() just after it accepts a block, and sets the port's read timeout to whatever value is current then. DrainInput behaves the same way under the trailer timeout. SingleRead retries up to kAttempts times and drains between tries, and SingleWrite loops as well. So if something calls SetTrailerTimeout while a call is in flight, the attempts of that one call wait different amounts of time. The root cause is that the value is read at the bottom of the stack on every use. The fix is to read it once at the top and pass it down.

I'll give ReadReply a trailer_ticks parameter. It goes after reply_length and before the defaulted accepted and sent arguments, so it is required and no caller can silently fall back to the global. DrainInput gets the same parameter. SingleRead and SingleWrite take CurrentTrailerTimeout() once at entry and pass it to every ReadReply and DrainInput call. LineFlush passes the current value directly. The benchmark needs the new argument too.

This file then no longer needs the trailer_timeout header. The existing test that changes the global before the reply should be rewritten. It should set the global to one value, pass another, and pin that the trailer read uses the passed value (23 ticks gives 230 ms).